The poster print form exposes its internals, and the print selection code depends on them. It writes the track, the track list and the train limit straight into members. It reads band heights and report margins from the design objects to compute the scale. It shrinks the legend band by hand. It wraps the legend builder in a lambda only to substitute the collective poster's trains. Tests reach into private pools and hooks the same way. Callers should be able to configure a run and read the layout lengths through a narrow interface, so the design can change without breaking them.

Today `RunPrint` sets `form.PrintTrack` and `form.PrintTracks` directly. It replaces `form.LegendBuilder` with a lambda that ignores the track it is given and passes `printedTrains` instead. It sets `qrLegende->Height = 10_mm` when the legend is off. `GeometryOf` reads `qrTrainDetailHeader`, `qrTrainSubDetail`, `qrTrainDetailFooter`, `qrLegende` and the margins of `qrMainReport` one by one. That ties the selection code to the band objects and to the report's field names. Any change to the design ripples outward.

I'll give the form small setters: track, track list, train limit, options, legend builder, and the trains the legend should explain. A legend-variant method sits next to `ApplyHeadVariant`. A `Geometry()` returns a struct of `TMm` lengths: band heights, top, bottom and left margins, page width, and the row width between the side margins. `GeometryOf` then just converts that struct. A side-margin setter covers the one layout write callers need. Setting the legend trains as a separate pointer is cleaner than wrapping the builder, because the builder keeps its signature. It also keeps the original builder intact. The code that invokes the legend builder still has to prefer `LegendTrains` when it is set. I need to check that call site.

`PrintTrack` becomes `const TOVTrack *`, since the form only reads the model. `first` in `Execute` follows suit. In `RunPrint`, the train count now comes from `tracks.first()` rather than the form's member. That is the same track `SetTrack` receives. A single-track run passes `nullptr` to `SetTracks`, as before. Both `printedTrains` and `tracks` are not owned by the form. They live in `RunPrint`'s scope, and the form is only used within that scope.

The one configuration write, the grown `DYN_LABEL_COUNT` in `NextPoolLabel`, moves into a `KeepPoolSize` callback built in the constructor. It still writes both the ini file and `Settings.Integers`, so behaviour is unchanged. The side effect is now named in one place, and the class comment can say plainly that it is the only write.

While I'm here, the settings read in `qrMainReportBeforePrint` get explicit units. The splitter and start-position values are wrapped in `TMm`. `KorrekturStadion` and `KorrekturFlug` become `TReportPx` of the truncated integer. The truncation matters: a fractional configuration value drops toward zero instead of converting implicitly. The new read-only accessors `NoteWidth()` and `DestWidth()` clash with the existing members, so the members become `NoteColumn` and `DestColumn`. The `OnPrint` handlers for `lDest` and `lName` have to follow the rename.

Tests that poked `qrMainReportBeforePrint`, `BuildSectionMarkers` and `MarkerPool` should go through a probe friend instead. The collective and legend tests should use the setters. I want tests to pin several things down. `Geometry()` should give the same values the old direct reads did, including `RowWidth` as page width minus both margins. Turning the legend off should leave a 10 mm band, and turning it on should leave the designed height. A collective poster's legend should receive the combined trains rather than the first track's. Growing the label pool past its size should still store the doubled count in both the ini file and the settings.